The "Ouvrir" benchmark on a 10 MB recording stops its clock after a single event-loop turn. If the receive area shows a large recording in pieces over several turns, the figure would cover only the first paint. It should time the opened recording all the way until every byte is on screen.

Today the timed block calls Command4_Click and then processEvents once, assuming the recording is fully laid out by then. ByteView now has a streaming mode in which showBytes puts the first kSlice bytes up at once and schedules the rest a slice per event-loop turn. Only Text2 is set streaming, so Text1 probably still lays an opened recording out in one go. But the benchmark should not depend on that. If Text1 ever slices, the measured time would drop while the real wait grows.

The `whole` check does not settle this. It compares receiveBuffer() to the file text, and that buffer is full before anything is displayed. So after the first processEvents I keep turning the event loop while Text1 does not report showsAll(). That needs byteview.h included here.

The loop ends because showNextSlice clears the pending bytes once the last slice is inserted. When nothing was deferred, showsAll() is already true and the loop costs nothing. The number reported should then cover the complete display, not just the first paint.